For lambda of 30 and above, Poisson sampling uses a Cauchy-envelope rejection method. It spends a tangent and a full log-mass evaluation on every candidate, which makes large-lambda draws slow. We want a faster sampler for that range that still produces exactly Poisson-distributed counts.

Below 30, PoissonSampler multiplies uniforms until the product falls below e^-lambda. From 30 up it follows Numerical Recipes: it draws a Cauchy variate y through tan, scales it by sqrt(2 lambda), shifts it by lambda, and floors it. It then accepts with 0.9(1+y²) times the mass ratio against log_peak_. Every candidate pays for a tan, a stirling_error, a deviance and a log. I am switching to Hormann's PTRS, which accepts most draws through a cheap squeeze on two uniforms (us at least 0.07 and v at most v_r_). The exact log-mass test runs only for the rest. The constants b, a, ln(1/alpha) and v_r depend only on lambda, so I compute them once in the constructor. They replace sq_ and log_peak_.

I keep Loader's form of the log-mass. The naive k ln lambda - lambda - ln k! loses every digit past 1e15. Several edge cases need care. Negative k must be rejected before the mass is evaluated. k == 0 has log-mass -lambda. The near-zero-us region (us < 0.013 with v > us) is rejected early. The header comment should now describe PTRS.

Tests should cover three things. Large-lambda draws should match the Poisson mean and variance, and a chi-square check should pass at lambda just at 30 and at larger values, including beyond 1e15. Seeded outputs will differ from before, so any pinned sequences probably need updating.